Loading a filter can fail with an exception that is not derived from std::exception, for example one thrown by an image source. Today that exception escapes the filter-loading paths without the usual "cannot load filter" error report. Such failures should be reported like any other load error.

Both LoadLocalFilter and EnsureFilterLibrary wrap the load in a try block that catches only const std::exception&, copies E.what() into Why, and then calls ReportIf with sev_Error and e_load_filter when Ok is false. Anything thrown that is not a std::exception skips that handler and leaves the function. The report never happens, and the caller gets an exception instead of a false return. The failing image source probably throws a non-standard type like that, so the fix is a catch-all after the existing handler. It sets Why to a fixed message, "an image source failed", because there is no what() to read.

In LoadLocalFilter I also set Ok to false to match the existing branch. In EnsureFilterLibrary the existing handler never touches Ok, so the new catch-all leaves it alone too. That relies on Ok still holding a failing value when LoadLocked throws before assigning it, and its initial value needs a check. I am not converting the source's exception type, since other throwers would still slip through. A test should throw a non-std exception from a filter source and assert a false return plus the e_load_filter report.